The station editor lets me move a station up or down inside its category, but categories themselves cannot be reordered. When a category is selected, the up and down buttons stay disabled, so the only way to change the order of categories is to edit the list file by hand. I want up/down to move a whole category, with all its stations, one place among the categories. As with every other edit, every line of the file it doesn't need to touch must keep its exact bytes. If a move would change what other lines mean, it should be refused and leave the file as it was.

Today the document has no operation for reordering categories. In the editor, updateActions enables up_ and down_ only when the current item is a station. moveCurrent returns at once when the item has no parent. The nearest existing code is removeCategory. It walks the used rows of read_.table, switches `inside` on each heading row (address equal to kCategorySentinel) according to whether the heading's name matches, and collects lineOfRow for every row while inside. A moved category needs exactly that set of lines, so I'll pull the loop out into a const helper, categoryLines, which returns line indices in file order. removeCategory will then call it.

For the move, I take the category's lines out of lines_ on a copy of the document, keeping each Line with its bytes, and rebuild that copy. A category can have several headings scattered through the file, and the tree orders categories by their first heading. Swapping two contiguous blocks would therefore be wrong. I'll instead put the whole block just before the first line of the category it is to precede, looked up in the rebuilt copy, because lineOfRow and categoryLines only make sense after a reparse. When the category is to become last, the block goes right after the line of the copy's last used row, not at the end of the file. Lines after the list's end would otherwise swallow it or be pulled into the list.

There are edge cases. A step of zero, an unknown name, or a target outside the tree is refused with "分类不能再移动了。". The last line of the block may have had no line ending if it was the file's final line, so it gets newline_. The same applies to the copy's final line when I append at its end. If the category to precede has no lines in the copy, or the copy has no used rows, I refuse with the message about changing other lines' meaning. Blank or skipped lines between headings stay where they are, as in removal. Other risks are harder to see ahead: a duplicate address that the reader skips, or rows that come into the list as others move. For those I build the expected tree with tree_ and expected.move(from, to) and rely on commit to compare the reparsed result. Probably it refuses on mismatch, but I need to confirm that.

In the editor, updateActions should compute a place and count from the station's parent or from the tree's top-level items. moveCurrent should hand a top-level item to the new call through apply, keyed by TreeView::keyOf.

The randomized test needs a move operation whose expected model does the same list move, with a step pushed inward at the ends. Each move must still agree with the checker and keep the untouched lines. A refused move must leave the bytes unchanged and carry a message.